The desktop game can save screenshots and clips, but it cannot save a record of what was actually played. When a player sees something odd, such as a picture glitch or a sound that drifts, there is nothing that lets us replay that session exactly and check it. We want the capture feature to also record the whole run from launch: each frame's keys and picture, and each sound block's timing and content. The player should be able to save this run to a file on request, and optionally at exit, beside the other captures. If the recording cannot keep up, the player should be told that the run stops there, rather than getting a saved file that is silently wrong.

Today the capture thread takes orders for screenshots and for starting and stopping clips, and it drains the clip's picture and sound rings. It knows nothing of the game's run. The lockstep library already has a run recorder that takes frames (keys, picture digest, quit) and sound blocks (clock, length, step, overlap, digest) and turns them into text. So the missing piece is plumbing: getting those marks off the main thread and the audio callback and onto a thread that may allocate and write files. The capture thread is the natural owner. It already runs for the life of the game, and the Capture front end now builds it eagerly rather than lazily, so recording starts at launch with the first game's seed.

I give the thread a SaveRun order and a ring of frame marks that the main thread fills. The block marks come through a RunTap beside the ClipTap, because the callback cannot block or allocate. The recorder itself lives in the thread, made from the seed. On every loop pass, and again just before a save, the thread drains both rings into the recorder. Each ring holds 1024 entries, about 16 s of frames and about 12 s of blocks. If a block mark is lost to a full ring, the run becomes wrong from that point. So I latch a broken flag, stop feeding the recorder, and report a failure once instead of writing a file that cannot replay. A dropped frame mark is only skipped on the main thread's side, which probably needs a look too. Saving reuses the existing naming and keep-existing file logic with a "vonkelrun" name.

Tests need updating for the new constructor. They should pin down that a saved run replays, through the run player, to the same frames and blocks that were fed in.